When a student writes ⊕, | or ↓, the worked solution's simplification chain prints only the language's expansions of those signs. In symbols, and in LaTeX, the chain should keep the student's own signs. In the language's words it should drop the definition step, which adds nothing there. The table headers and the separate chain documents should agree with it.

In WriteSolution's paragraph branch, the code walks s.laws->steps directly. Every step prints its formula, and each step after the first gets the note from LawNote. That ignores two things. First, a step can carry a signedFormula, the same formula written with the student's ⊕ | ↓. Second, the kDefinitionLaw step only expands those signs, so in words it repeats what the first formula already says. The chain helper in the writers now has ShowsSigns(format, notation) and ShownSteps(chain, signs), which make exactly that choice for the chain blocks and documents.

I'll call those helpers here instead of writing the skip-and-pick logic a second time. That way this path can't drift from the other chain writers. I'll take the note from each shown step, since ShownSteps already builds it from LawNote and leaves the first one empty. The index check for the first formula now counts shown steps. That matters because of the skip: in words the definition step after the first formula is dropped, so the shown steps are fewer than the chain's and their indices differ after it. Tests should cover symbols and LaTeX, where the signs are kept, and words, where the definition step is dropped and the "= " prefixes are placed correctly.